The scripted test flows repeat themselves in two places. Each test file that reads the picture actually presented on screen keeps its own copy of the same helper that fetches the frame from the main window. The left-button press-and-release is also written out by hand in several steps of the shared step library. The program-flow and dialogue-flow tests both need the presented frame. I want one shared way to get it, and one place that defines a left click. That way the tests cannot drift apart, and new tests can reuse both.

Right now the shared step file writes out the injected press and release of MOUSE_LEFT in four places. ClickAt does it after moving the pointer. Click returns a lambda that does it. ClickView does it after checking Idle(). Read does it after waiting on the message page for five passes. Separately, at least two test files each define a local PresentedFrame that dynamic_casts Velkrum::MainWindow() to CDirectDrawWindow. It returns GetPresentedFrame(), or an empty vector when the cast fails. Those copies are identical, and each file includes framework/Window.h just for that.

I'll move PresentedFrame into the step file as a shared helper and add the Window.h include there. The two flow files can then drop their copies and their include. For the button, I'll add a PressLeft helper in the anonymous namespace that injects press then release and returns true. Returning bool lets Click simply return the function itself as a Step. It also lets ClickView become `Idle() && PressLeft()` and Read become `(*waited)++ >= 5 && PressLeft()`. I could write a Step-returning wrapper and call it from the others, but steps are one-shot lambdas, and calling one inside another reads worse than a plain function.

Short-circuit order is what matters here. In ClickView, Idle() must fail before any button is injected, and it does. In Read, the old code returned false while `(*waited)++ < 5` and clicked on the sixth qualifying pass. `(*waited)++ >= 5 && PressLeft()` keeps exactly that. The increment happens on every qualifying pass, and the click only fires once the old value reaches 5. The early return when the loop isn't LOOP_MESSAGE or the message number differs stays in front, so waiting isn't counted on other pages. The empty-vector fallback in PresentedFrame is kept as is.

PresentedFrame has to be visible to the flow files, so it belongs outside the anonymous namespace, next to NoisePlays. It probably also needs a declaration in the step header, which I still need to check. The existing flows are the test here. The Read, ClickView and Click steps, and the subtitle and picture checks that read the presented frame, should behave exactly as before.